Today the Motion JPEG frame decoder always allocates a fresh packed buffer of 0x00RRGGBB words for each frame. The caller then has to copy and often byte-swap it into the bitmap it actually draws. Frames should decode straight into a caller-supplied destination with its own row pitch, in either the plain or the bitmap's byte-swapped word order. This avoids a per-frame allocation and an extra copy during playback.

Right now jpegframe_decode checks the header size, allocates a w×h buffer with picture_alloc, and has TurboJPEG write BGRX into it with a pitch of 0, meaning packed rows. It then masks every word to 0xFFFFFF and hands the buffer over, to be freed with qmos_free_pixels. Every frame costs an allocation, and a bitmap in 0xBBGGRR00 order needs a second pass. I want the declaration to take the caller's rows, a pixels_per_row pitch and a swapped flag, and to return bool. TurboJPEG can do both jobs itself: its pitch argument becomes pixels_per_row * 4, and TJPF_XRGB gives the swapped word. The mask then keeps 0xFFFFFF00 instead of 0x00FFFFFF.

I reject a pitch below width, a null buffer, or a size that does not match, all without touching the rows. A corrupt stream may leave a partial frame behind, and the comment must say so. The AVI and IFF paths are moving the same way, so their callers and picture_io users need a look. Tests should pin the swapped byte order, a pitch wider than width with the padding left untouched, cleared X bytes, and a truncated stream still returning true.